When a project file is opened, a text field whose stored bytes fill its whole fixed array has no terminator. Once that file is decoded, the text runs on into the fields stored after it. This affects the selected printer, the sheet name, the label text, the rule file, the exception file and the database file. Wherever the text is shown or used, the following fields leak into it. The fix should make every decoded text end within its own array. Everything else in the decoded project must stay exactly as stored.

Today DecodeProject copies the stored record into AppState byte for byte and returns Ok. The text arrays are szSelectedPrinter, Sheet.szName, szLabelText, szRuleFile, szExceptionFile and szDatabaseFile. A text that is shorter than its array carries its own terminator. A file can still hold a text whose bytes fill the entire array with no zero among them. Nothing catches that case. Any strlen, SetWindowText or path use then reads past the array into the next field.

After the copy, I'll terminate each of those six arrays in place, but only when no zero byte appears anywhere in the array. In that case the last byte becomes the terminator, so the text keeps its first N−1 characters. I considered always writing a zero at the end, but that would alter bytes after an existing terminator. This test's memcmp compares against a decode of the untouched file, so that approach would still pass the comparison. A small template over char(&)[N] lets each array's size come from its declaration rather than from repeated constants.

The test starts from a good encoded sample and fills one text's span in the file with 'x'. The file position comes from the field's offset relative to szProjectFile plus kProjectHeaderSize. The test expects the decoded text to be exactly size−1 'x' characters. It then decodes the untouched file, copies the read text bytes into that decode, and memcmps the whole AppState. That check proves only that text changed, and that the neighbouring fields were not disturbed. The sizes are 260, 100, 4096, 512, 512 and 260, and they must match the real arrays. The Label Layout page and the settings reads probably need the same guarantee and still need a look.